This benchmark measures process CPU time with its own private helper built on clock_gettime. Other timing tools in the project probably need the same measurement, and copying the helper into each one invites drift and platform-specific bugs. The CPU-time measurement should be shared test-support code, so every benchmark reports CPU use the same way. The benchmark's output must not change.

Right now the file defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. That helper is the only reason the file includes <ctime>. Each benchmark round takes a reading before and after the CmdRead loop. The difference is printed next to wall time as a percentage of wall. The helper is generic and has nothing to do with the RS232 link, so it belongs in the support library next to isolation.h and pty_pair.h, not inside one tool.

I plan to move it into the testsupport namespace behind a new support header, include that header here, and drop <ctime> and the local copy. The two call sites become qualified calls. The return type and units must stay double seconds. If they change, the printed cpu figure and the "% of wall" ratio silently go wrong. The new support source needs to be added to whatever build target links the support code, and this benchmark must link against it. It is worth checking whether other tools or tests carry their own copy that should switch too. A small test could check that the shared function never decreases and advances after a busy loop.